Today the relay does nothing to stop one client from tying up the relay's connections. An upload body can trickle in at any rate and hold its reservation for a long time. A refused upload is answered before its body is read, so the client may see a reset rather than the answer. Behind a reverse proxy every request looks like it comes from the proxy. The access log copies raw request text, so one request can break the line format. I want per-address connection limits, a header deadline, a minimum upload pace, trusted-proxy client addresses and escaped log lines.

Right now a request's client address comes straight from `ClientIp`, which prints whatever the socket peer is. An IPv4 client on a dual-stack listener therefore shows up as an IPv4-mapped IPv6 address, and that form won't match anything configured in plain IPv4. The daemon has one `MHD_OPTION_CONNECTION_TIMEOUT` for everything, so a body that sends a byte now and then keeps its connection and its reservation alive. When `Route` refuses a request, the response is queued at once, even if the client is already pushing a body. The access line is built by hand, with its own timestamp and a raw `write`, from `client_ip`, `method` and `path` exactly as received.

Addresses come first, because every per-address limit depends on them. I'll make `ClientIp` unwrap v4-mapped addresses, and add a `CanonicalIp` that gives any text the same inet_ntop form. That way the configured proxy list, which config also keeps in that form, compares cleanly against peers and header values. `X-Forwarded-For` is read only when the peer is in the trusted set. I take its last entry, trimmed of spaces and tabs, because that is the one the trusted proxy itself appended; earlier entries are whatever the client claimed. If the last entry isn't an IP address, I fall back to the peer instead of guessing.

Connection counting has to happen per peer. At connect time there are no headers, so the XFF client isn't known yet. Trusted proxies are exempt, which the help text also states. I'll hang this off `MHD_OPTION_NOTIFY_CONNECTION` through a new `ConnectionGuard`, which also owns the header deadline via `RequestBegun`/`RequestDone`. For a connection over the limit I call `shutdown(fd, SHUT_RDWR)` instead of closing the fd myself. libmicrohttpd still owns the fd, and a shutdown lets its event loop see the end and clean up normally. The guard has to exist before `MHD_start_daemon`, since callbacks can fire right away.

For uploads, once a request has a body (chunked, or a `Content-Length` above zero), I set that connection's timeout to the stall period rounded up to whole seconds, with a floor of one. `Body` also checks progress per window: after each stall period the window must have brought at least the smaller of 16 KiB and what is left of a declared length. That second bound stops a slow final few bytes from being punished. `Body` now returns false to drop the connection, and `OnRequest` turns that into `MHD_NO`. Requests without a body keep the plain idle timeout.

For refusals with a body, the refusal is held in `refusal_`, and the body is read and discarded up to 64 MiB before the refusal goes out in `Finish`. A declared length above that bound is answered at once. A chunked body counts toward the same bound as it arrives, and `Body` drops the connection past it. A client that sent exactly `Expect: 100-continue` (compared case-insensitively) gets the refusal immediately, because it hasn't sent anything yet and is waiting for an answer. Logging moves to the shared `LogLine`, and the client address, method and path pass through `EscapeQuoted` so that quotes, backslashes and control bytes can't split or fake a line. This also means the relay-level `LogLine` and the `relay/clock.h` include go away here.

Config and relay startup need to carry the new options through: `header_timeout_ms`, `body_stall_ms`, `connections_per_address` and `trusted_proxies`. Tests should cover:
- v4-mapped peers logged and limited as IPv4;
- `X-Forwarded-For` ignored from untrusted peers, while the last valid entry is used from trusted ones, with fallback to the peer on garbage;
- the connection past the per-address limit being closed, with trusted proxies not counted;
- a trickling body being dropped while a steady one completes;
- a refused upload answered after its body is drained, immediately under 100-continue, and cut off past the bound;
- log escaping.